Star-hop routes can be loaded, but nothing works out how to frame a route on the sky chart. Someone opening a route has to pan and zoom by hand to see all of its steps. What is wanted is a way to get, from a route's points, a centre and a field width in arcminutes that keep every step in view with some room around them. The width should stay within sensible minimum and maximum bounds, so that very short or very long routes still give usable views.

Right now this file only loads star-hop routes and reads records out of the aid file blocks. Nothing turns a route's StarHopPoint list into a view. The caller needs a centre (RA/Dec in radians) and a field width in arcminutes. I'll add a small RouteView struct to the header next to SkyGuideEntry, and a free function that fills it. Averaging RA and Dec directly breaks at the 0/2π wrap and near the poles, so I'll instead sum the unit vectors of the points and convert that sum back with atan2. I then bring RA into [0, 2π) so it matches how coordinates are normally held.

For the field, I take the largest angular distance from the centre to any step, using the existing separationAndAngle from the coordinates module. The `false` flag I pass to it still needs a check. I multiply that radius by a margin of 2.6, which is a little more than the diameter, and clamp the result to between 600 and 6000 arcminutes. The lower bound stops a tight route from giving a uselessly small field. The upper bound also caps the field for routes that span half the sky.

An empty route returns a default view, with a zero field, which callers should treat as "nothing to show". Tests should check three things. A route that straddles RA 0 should get its centre near 0, not near π. A single point should give the minimum field. A widely spread route should be capped at the maximum.